Ctrl+X, Ctrl+C and Ctrl+V do nothing in the song lists. Cut, copy and paste are only reachable from the row menu or the host's entries. The host entries also misbehave. Entry 57 acts on any page. Entry 58 pastes whatever was cut or copied instead of always putting the ticked songs into an on-line my album.

The keys should work wherever the row menu offers these commands, and each host entry should do only what its message says.

Today the clipboard logic sits inside the host-message handlers on SongCommands. localAlbumRows cuts and cartRows copies, whatever page is shown. addToOnlineAlbum pastes and only falls back to putIntoMyAlbum when the clipboard is empty. That means neither the list view nor ListOwnerActions can trigger a plain cut, copy or paste. I'll pull the bodies out into cut(), copy() and paste(). localAlbumRows then runs only on page_kind::kLocalMyAlbum, and cartRows only on kCart or kMusicVideoCart. Otherwise each writes a FailureLog line, 1090 or 1091. addToOnlineAlbum's own rewrite probably still needs checking so it always puts into a my album.

In the view, Ctrl+X/C/V map to the listcmd ids. The mini list is skipped, since it has no such menu. The key only acts when owner_.commandEnabled agrees, which keeps it matched to the menu. The call reaches ListViewArea::forwardCommand and then ListOwnerActions::clipboard. clipboard dispatches both the primary and the "2" ids and returns if no commands exist. Tests should do copy/paste by key between albums, and check that the entries act only on their named pages, with now-playing counts verified after a paste.